The test helper that builds a string of every valid CP932 character walks all Shift-JIS lead/trail byte pairs with its own hand-written nested loops and range bounds. That duplicates knowledge of the double-byte ranges that the codec code already holds. Without that duplication, the test should cover the same set of valid double-byte characters.

Right now AllCp932 appends ASCII and the half-width katakana range 0xA1–0xDF. Then it loops c1 over 0x81–0xFC and c2 over 0x40–0xFC. It keeps a pair only when IsSjisLeadByte accepts c1, Cp932DecodeChar does not return CODEC_INVALID, and the consumed length n is 2. Those bounds are a second copy of the Shift-JIS layout and can drift from the codec's own definition. I want the iteration to come from one shared place, so I'm adding a ForEachSjisDoubleByte helper that calls back with (lead, trail) for every structurally valid double-byte pair. The test then filters only on Cp932DecodeChar validity. I use a callback rather than a returned list because it avoids building a large container just to walk it once.

I still need to confirm that the helper already limits leads to real lead bytes and trails to the legal trail ranges. The test drops its own IsSjisLeadByte and n == 2 checks, so the helper has to guarantee that every pair it hands over decodes as two bytes. If it does not, single-byte results could slip in. The cstdio include is unused and can go. The round-trip tests that consume this string should produce the same character set as before.